The tests for the view menu ("Ansicht") no longer match the menu. Besides "An den Bildschirm anpassen" and the size steps, the menu now ends with a language choice ("Sprache"). The list of entries the test expects should include that part. The check that every entry is enabled should look only at real choices, so the tests again describe what users see.

GroesseWirdGespeichertUndGelesen collects the text of every action in SpeedButtonAnsicht's menu and compares it with exactly five entries: "An den Bildschirm anpassen" and the four sizes from 100 % to 200 %. TAnsicht builds those entries, and after the size loop it also builds a "Sprache" submenu (MenuSprache) that lists the languages in their own names. The menu's top-level actions therefore continue after the sizes. The sizes are followed by a separator with empty text and then the submenu's action titled "Sprache". I extend the expected list with "" and "Sprache" and add a short comment so the empty string is not mistaken for a typo. The German texts stay correct as long as the tests run with German as the language. The strings now go through tr(), so that assumption is worth keeping in mind.

AnDenBildschirmAnpassen asserts that every action is enabled. A separator is not a choice a user makes, so I skip it with isSeparator() rather than make the check depend on what state a separator reports. The "Sprache" submenu action is still checked. The rest of that test, which finds ActionAnsichtAnpassen and compares against the available screen size, stays as it is.